On a fresh installation, saving uploaded results opens the save dialog in the program directory instead of the angle folder (e.g. 60Degree), because that folder doesn't exist yet. Save dialogs should open in the angle folder, and a name typed without ".res" should still produce a file that loads later.

In chooseName, when no path is given, I build a FileDialogRequest whose directory comes from dialogFolder(m_folder). A test currently shows that if the angle folder is missing, the dialog falls back to the program directory. That fallback is the problem: a new installation has no angle folders, so the first upload gets saved in the wrong place. I could change dialogFolder's fallback, but it only picks a starting point. The cleaner fix is to create m_folder just before asking, when QFileInfo says it isn't a directory. I create one level with QDir().mkdir rather than mkpath, matching how the numbering treats the folder. Whether dialogFolder then returns m_folder in the same form the tests expect still needs a check.

Separately, a user can type a name without an extension, and the file would probably not be recognised as .res later. So I set defaultSuffix to "res" on the request. The scripted test dialogs need to record defaultSuffix. The save test should no longer create 60Degree itself. It should assert that the folder now exists, that the dialog opened there, and that the suffix is "res". The cancel test should expect the angle folder, not the program directory.